Today the mod rows carry their window hooks, but nothing records which module folder registered which mod. Tests and tooling that go through every mod module need to know, for each folder, the key of the mod whose window that module supplies.

Today each mod module runs a registration function that fills the Hooks of a row in the table that Rows() returns. Afterwards nothing ties the row back to the module that filled it. I plan to wrap that call in a RegisterModule(folder, registration) step. Before calling the function, it notes which rows already have a CreateWindow hook. After the call, it takes as the module's key the row whose hook was empty and is now set. The folder name and key then go into a list kept in an anonymous namespace. The accessor calls Rows() before it returns that list. Rows() probably sets off the registrations the first time it runs, so a caller never sees a partial list.

There are edge cases. If a registration sets no window hook, its key stays empty. If it sets several, the last row wins. The snapshot is sized by the row count from before the call but read up to the count after it, so I am relying on registration filling rows that already exist rather than adding new ones. That still needs a look at the registration functions. A test should check that every module gets a non-empty key, that no two modules share a key, and that each key finds its row through Find.